Arrays of counted pointers get slow when items are added or removed one at a time. With the default growth settings of one slot and no slack, the block is reallocated and copied on every single add and every single remove, so building or draining a large array costs quadratic time. Lists built on these arrays, such as hashed-list buckets and the notification queue, pay this cost. Wanted: one-at-a-time adds and removes cost amortised constant time. The block should move only as the count roughly doubles or halves. An item that comes and goes at the edge of a full block should not make it move back and forth. An array with a larger growth step should keep its first step, even when it holds no items.

Today ConstRCPtrArray stores its slots in an array buffer. Its comment promises that the block grows in steps of GrowBy slots and is kept while no more than Slack slots are unused. For the default (1, 0) instantiation, that means every AddItem grows the block by exactly one slot and every RemoveLast or single-item RemoveRange shrinks it by exactly one. Each of those is a reallocation and copy. The fault lies in the array buffer's sizing policy, not in the counted-pointer layer, so I want to fix it there rather than add a separate capacity scheme to ConstRCPtrArray. The growth should be geometric, and shrinking needs hysteresis. The block should probably shrink only once the count falls below half the capacity, so an item added and removed at the edge of a full block costs one move and not one per round trip. GrowBy still sets the granularity: a (256, 256) array should move in whole steps of 256 and never drop below its first step.

This affects other code. The array buffer's refusal test assumed that adding to an array of three items needs the heap. With spare room that no longer holds, so the test has to fill its array to capacity first and compare against whatever it stored. ConstRCPtrArray's comment should stop promising per-slot steps and instead defer to the buffer's rule. Single-slot inserts and the destructor of an empty array are worth cheap paths while I am there. HashedList's bucket add is probably worth a look too.

The new test should pin down several things. Growing to 1024 one item at a time takes at most 12 capacity changes and ends in a block of exactly 1024. A hundred add-then-remove cycles at that edge cost exactly one move. Draining with RemoveLast takes at most 12 more moves, and capacity never falls under the count. The shared object's reference count returns to 1. For the (256, 256) array, the capacity goes 256, then 512 at 257 items. It stays 512 at 256 items and drops to 256 at 255 items. It remains 256 after Clear.